The WaveRT miniport in the kernel shim cannot stream yet. Its NewStream returns STATUS_NOT_IMPLEMENTED. The header only forward-declares the port and miniport stream interfaces, so there is nothing a driver or the port can call. The endpoints show up as filters, but no client can open a render or capture stream, allocate a cyclic buffer or read a position. We want the header to describe the WaveRT stream contract as the audio stack defines it, in the same slot order. Then the miniport can hand out real streams, and the port can back their buffers with memory a client can map.

Right now this header declares IPortWaveRTStream and IMiniportWaveRTStream only as incomplete structs, and KSSTATE is a bare int with no named values. That was enough while NewStream just refused. Once the miniport creates a stream and the port owns that stream's buffer, both sides need complete vtables. The port implements AllocatePagesForMdl, MapAllocatedPages, UnmapAllocatedPages and FreePagesFromMdl over a named section. The miniport stream is driven through SetFormat, SetState, GetPosition, AllocateAudioBuffer, FreeAudioBuffer, GetHWLatency, GetPositionRegister and GetClockRegister.

I declare both as pure-virtual structs deriving from IUnknown, as the IMiniportWaveRT declaration just below already does. The methods follow the interface's slot order, so callers that dispatch by slot stay consistent. Alongside them I add the types those signatures need: MEMORY_CACHING_TYPE, KSAUDIO_POSITION with 64-bit play and write offsets, and KSRTAUDIO_HWLATENCY. I also give KSSTATE_STOP through KSSTATE_RUN their values, 0 to 3. The port's closePin needs SetState(KSSTATE_STOP) for teardown. STATUS_NOT_SUPPORTED is added as well, probably so the stream can decline the register-based position and clock queries instead of claiming hardware registers it does not have. I keep KSSTATE as a typedef rather than an enum, so the existing signature in IMiniportWaveRT stays exactly as it is.

Other pieces have to change with this header. The port gains a PortStream implementing the new interface and per-handle bookkeeping. The miniport forwards NewStream to WaveRtStream_new, and the stream implementation lives in its own file. Tests should check three things. NewStream now yields a stream. AllocateAudioBuffer returns an MDL whose mapping matches the port's section. A stop-then-free sequence releases the section. Tests should also check that AllocatePagesForMdl refuses a zero size, a size above the 16 MiB cap, and a highest address below the requested size.